The main window keeps its own shortcut pointers to the place, rules and sun-times group boxes, even though those groups belong to the About page. The window therefore wires itself to widgets deep inside another page, and it keeps a second path to the same controls. The About page should own its groups. It should speak to the window through its own signals and methods, and it should keep the note under the place list up to date when a place is chosen. The window tests should reach these controls through the page that actually holds them.

At present TForm1::createPages copies three pointers out of ScrollBox3 into window members: GroupBox1, RulesGroupBox and TimesGroupBox. connectPages then hooks straight onto the signals of LocationGroup, RulesGroup and TimesGroup. FormCreate calls loadLists on the location group and reads its places().fault. Because of this the window depends on each group's headers and internals, and the About page is only a container. The tests lean on the same shortcuts. In this file that means fieldsOf, the wheel-focus cases, and the two place-list accessibility tests, which all use form->GroupBox1 directly.

The cause is that those three aliases exist at all. I am dropping them and routing everything through AboutPage. The page re-emits placeChosen, timesChosen and rulesChosen. It offers loadPlaces and places(), and it has showState for refreshing its own display. The window then needs only the about_page header, and the location, rules and times group includes can go. One alternative is to keep the aliases and only move the wiring, but then two names would point at the same widget and the tests would keep using the shortcut. Another is to make the groups private to the page. That would break every test that clicks a radio button or reads a label, so the groups stay reachable as ScrollBox3->GroupBox1 and so on, just not mirrored on the form.

One thing to watch is the custom-minutes note. The window used to connect placeChosen to showCustomMinutes. Now the place-chosen handler calls ScrollBox3->showState(services.state) after storing the place, and that call probably does the refresh inside the page. I need to confirm that showState does update the NoteLabel text, because the times tests check that the note mentions "Standard Time" or "clock time". I also need to check that showState does not emit placeChosen again, which would set off a loop. FormCreate still has to report a place-list fault once and still has to catch FileOpenError, with both now going through the page.

Several other places need the same update. The tray tests use choosePlace, the Israel/Diaspora and Hebrew/Sephardi clicks, and setSelectedIndex. The times tests use the group reference, the note label and the settings that persist across a reopen. Any other test that touches form->GroupBox1, RulesGroupBox or TimesGroupBox needs a look too. In this file I am only changing the access paths and reflowing fieldsOf, the cases array and the buddy assertion.

The tests must still show that the behaviour has not moved. Choosing a place should update the tray's reminder and tooltip at once, switching rules or times should take effect at once, the note label should follow clock time, and the place combo's accessible label should still be "Location and country" with Label1 as its buddy.